In the English build, several messages come out in broken English, because the program passes internal keys that were never proper English and the language library returns them unchanged. The user sees "The game profit Anna", "Download this fail from", "The score is even. There will be one more deal.. Will more one deal!", "Please wait next deal" and "This Game Begin Without You. Please Select Other Game". These keys should show correct English wording, and any other text should still come back as it is.

Today LanguagegetText handles only a few special keys: language names, the marquee, "htmldir" and the page addresses in kPages. Everything else is treated as finished English and copied straight back. That is fine for most texts. But the program also uses some keys that are really labels, such as "The game profit", "The game profit2" and "Will more one deal", or that are misspelled, such as "Download this fail from". Those show up in message boxes exactly as written.

I could change the wording at each call site. But the keys are what the program passes to every language library, so renaming them would also affect the other languages. It is cleaner for the English library to map these keys to proper text. I'll add a table kTexts of Entry pairs, next to kPages and in the same form, and look it up before the page lookup. Both match-end keys map to "The match is won by", and the caller still appends the winner's name. The tie message is built from two keys with ". " between them and "!" after. So "The score is even. There will be one more deal." has to become just "The score is even", with no final period. Otherwise the joined message gets a doubled period again.

The tests that expect the old strings need updating: match-end in the several games, the online host prompt and wait message, the kick dispatch case, and the missing-art dialogs. The missing-art tests should build their expected text through Main::LanguageText rather than hard-code the key. They should pin down the exact tie sentence "The score is even. One more deal!" and the winner line with the name attached.